Today a control can only be looked up by its design name, such as `Text25`. That name says nothing about what the control is for, so code that looks for it is hard to read. Code should also be able to find a control by what it is, such as `nameBox`, and the design names the widgets carry as object names must stay as they are.

Right now ControlDesign holds a single `name`, which is the design name the widget carries as its object name. Form1::find compares its argument only against `design().name`. So callers have to spell out opaque names like `Text25` and cannot say `nameBox`, the name the control has as a member of Form1. I don't want to rename `name` itself. The widgets' object names are fixed by the window's design, and renaming would probably break whatever matches on them. So I am adding a second string to the design, `role`, with a `role()` accessor on Control beside `name()`, and I am noting in comments which one is which.

find will accept either one and return the first control whose name or role matches. Every ControlDesign entry in the design table needs a role filled in. Roles must be unique and must never equal another control's design name, or a lookup becomes ambiguous. Tests should check that find returns the same control for `Text25` and for `nameBox`, that an unknown string gives nullptr, and that no role collides with any name.